pchdupes does not work properly on Windows. The command-line code calls POSIX-style facilities itself: it installs a SIGINT handler with std::signal, and it makes report paths absolute with std::filesystem. It also lets CLI11 treat arguments that begin with "/" as Windows-style options, so a root such as /tmp/x or an output folder such as /reports disappears or is misread. Ctrl-C should still stop a search cleanly, and a second Ctrl-C should still end the program at once. Report paths should still print absolute. Slash-prefixed arguments should stay plain arguments on every system.

Right now this file works with the operating system directly. Shown builds a std::filesystem::path, asks std::filesystem::absolute for it while ignoring any error code, and falls back to the relative path when the result is empty. InterruptGuard's constructors register OnInterrupt, an extern "C" signal handler taking an int, through std::signal(SIGINT, ...). Its destructor puts SIG_DFL back. On Windows, Ctrl-C does not arrive as a plain SIGINT the same way, and any fix for that would be platform code mixed into the CLI logic. The platform layer already hides directory listing and terminal width, so it is the right place for these two things too.

I will move the path and interrupt handling behind platform::AbsolutePath, platform::SetInterruptHandler and platform::RestoreInterrupts. The POSIX version keeps today's behaviour. It makes the path absolute with std::filesystem::absolute and falls back to the input on failure. It installs a small extern "C" trampoline that calls a handler stored in a std::atomic. With that, OnInterrupt becomes an ordinary void() function, and this file no longer needs <csignal> or <filesystem>. The handler's body stays lock-free: interruptCount, interruptTarget and interruptFlag are all atomics, and the handler only calls Abort, stores the flag, or calls _Exit. That matters because on Windows it will run on another thread. The order in the destructor stays as it is: restore the interrupt behaviour first, then clear the target and the flag.

Separately, CLI11 treats "/x" as an option when Windows-style options are allowed, which is probably its default on Windows. I will call allow_windows_style_options(false) so that /tmp/x stays the root. A unit test should parse "-o /reports /tmp/x" and check that options.root and options.outputFolder come through as written. A second test should pass a root containing non-ASCII names and check that the dump lists those files.